A mailbox group whose Order setting lists the same child number many times makes the folder catalogue walk that child once per listing. With nested groups this multiplies until building the catalogue effectively hangs. Each listed number should be walked once per group, giving one entry per folder.

The catalogue reads a group's Order value, splits it into three-digit numbers and descends into each matching user box. As far as I can tell it takes the numbers exactly as written, so a repeated number walks the whole subtree again. A damaged file that lists "001" a hundred times at each of eight levels would take on the order of 100^8 walks. It would also probably list the leaf many times over. I want each group to skip any number it has already walked. I prefer that to a global cap on visits or depth, because a cap would silently cut off legitimate large trees, while skipping repeats leaves the result unchanged for any file without duplicates. The same number can still appear in different groups, since those are different directories.

The test builds eight nested groups titled G, each listing "001," a hundred times. That is 400 bytes, so it stays under the 499-byte cut. The test expects exactly one path, eight Gs and then leaf. The fake tree used elsewhere, in which every directory exists, gets a limit on reads so that walk still ends.